Opening a database file that lacks the expected tables, such as an empty file or another program's SQLite database, must be refused with an error naming the missing table. The refused file must stay byte-for-byte as it was, with no extra files beside it. Today the table check comes too late to promise that.

Right now `open(const QString &file)` calls the lower-level `open(Alias, file)` first. Only after that returns does it read `connection().tables()`, and it calls `closeAll()` before throwing when a table from `kTables` is missing. Whatever that lower-level open does once the connection exists (probably pragmas, journal settings or other setup that writes) has already run on the stranger's file by the time we refuse it. An empty file may no longer be empty, and a rollback-journal database may have been changed or gained a side file.

The check has to run inside the open, on the bare `QSqlDatabase`, before any setup touches the file. So I pass it as a callback: `open(Alias, file, check)`, with a lambda that reads `db.tables()` and throws `Error` naming the table and the native absolute path. The lower-level overload then has to accept that check and run it before its own setup. When the check throws, it must close and drop the connection itself, which is why the lambda no longer calls `closeAll()`. I still need to confirm that overload does nothing that writes before calling the check. The test should write an empty file and a foreign database in turn, then check four things: `Db::open()` throws an error mentioning "blogs", `Db::isOpen()` is false, the bytes are unchanged, and the Database folder holds only quilloraDB.abs.